Filling a design row's CLASS columns is on a hot path: it runs once per row for every CLASS effect. Today each CLASS effect carries its own heap-allocated table of coded columns per level combination. Reaching an effect's columns means going through that effect's separate allocation and looping over its variables even when the effect has only one. The same design rows should come out bit for bit, with the effects' precomputed columns laid out so that this per-row lookup is cheaper. Direct designs with many CLASS effects and many rows should then fill faster.

Right now, `direct_class_effects` builds a `DirectClassEffect` for each CLASS effect. `class_effect_table` fills that effect's own `aTable` vector with `nCombination * nColumn` doubles. It walks every level combination, sets the class levels, calls `levelize::zlevpar` into each segment, and then puts the saved levels back. Later, `direct_class_columns` goes through the effects for each row. It forms the combination index `c` from `aVar` and `aRadix` and copies `nColumn` values from `effect.aTable.data() + c * nColumn` into `aRow`. That pulls three vectors' data pointers and a size out of each effect on every row, and each table sits in its own allocation.

What I want to cut is the pointer chasing inside that loop. The fix I prefer is one shared `aClassTable` on `DirectDesign`, with the tables placed one after another. Each effect keeps only the offset `nTableAt` where its table starts. Alongside that it caches `nVar` and `iFirstVar`, so the usual single-variable effect finds its index with one load from `aLevel`. It never touches `aVar` or `aRadix`, and the multi-variable loop runs only when `nVar > 1`. I could keep per-effect vectors and just reserve them, or pull the data pointers up front. That would still leave separate allocations scattered through the heap and the per-row vector reads. A single contiguous buffer also gives `direct_class_columns` one base pointer, which I take into a local next to the effect array, for the same aliasing reason the existing comment gives.

One detail matters in `class_effect_table`. It grows the shared vector, so a pointer taken before the resize would dangle. I compute `pSegment` from `aClassTable.data()` inside the combination loop, after the resize, and write through offsets from `nTableAt`. I take `nTableAt` as the size before growing. `iFirstVar` comes from `table.aVar.front()`. That is fine because the caller pushes one entry into `aVar` per class variable before it calls the function, and a CLASS effect probably has at least one class variable. `nVar` is `effect.classCount`, which should equal `aVar.size()`. That is worth a check, because the index computation now trusts `nVar` and no longer the vector's size.

On failure, `class_effect_table` returns false and the design is probably dropped. Entries already appended to `aClassTable` are harmless, since no effect refers to them. The offset is `int64_t`, which matches how `c * nColumn` was already computed in 64 bits.

The header loses `aTable` and gains the three fields plus `aClassTable` on `DirectDesign`. Any other code that reads `effect.aTable` has to move to `design.aClassTable` with the offset. I still need to search for such uses, including in tests.

A test should show that direct design rows are identical before and after. It should cover a design with several CLASS effects, at least one of them a crossing of two or more class variables. That checks the offsets line up effect by effect and that the radix order, with the first variable varying slowest, is kept. It should also cover single-variable effects, which take the new short path. A case with an undefined combination should still make the direct path refuse.